When a form moves to a screen with a different pixel density, the grid does not rescale properly. Its default sizes and any per-column widths or per-row heights keep their old pixel values, so the layout looks cramped or oversized. The grid should scale all of its sizes in proportion.

Today the grid has setters such as SetRowHeights, and SetRowHeights invalidates the grid. Nothing rescales the grid when the density ratio changes. I want an override of ChangeScale(M, D) that scales the bounds, the grid's own font (only when ParentFont is false, since the parent scales its own font), FDefaultColWidth, FDefaultRowHeight, and every entry in FColWidths and FRowHeights, all with MulDiv. I could route each size through SetColWidths and SetRowHeights instead, but each call would fire its own invalidate and change notification. Writing the arrays directly and then calling ColWidthsChanged, RowHeightsChanged, UpdateScrollBars and Invalidate once is cheaper, and observers see a single consistent change.

The function returns early when M equals D or when either value is zero or negative, so it never divides by zero and never produces negative sizes. GridLineWidth stays unscaled. The header also needs a virtual declaration. A test should scale by 2/1 and check that custom and default sizes double, that a parent font is left alone, and that a call with M equal to D changes nothing.